Reading the text in a rectangle of a page still runs poppler inside the viewer process, while drawing already goes through the renderer processes. Text should be read there too, so that a damaged or huge page cannot harm the viewer. Asking for the length and then the text should still read it only once.

Today getTextInRect maps the rectangle to page points with AreaOnShownPage. It then asks OpenedDocument::Characters for that page and area. Characters opens a poppler page of its own and reads its characters in this process, keeping them while the page index and all four coordinates of the area match the last read. TextInArea then builds the string from those characters. That poppler work is what I want to move out into a renderer. Drawing already goes there, and the comment on Characters notes that poppler's text layout is large. Once a renderer produces the text, keeping characters here makes no sense. So I keep the finished string instead, under the same key. Before the first read the kept index is -1, so nothing matches.

I read through ReadAreaText first. I only call KeepText after it returns, so a failure raises and keeps nothing. I copy out before moving the string into the store. The declaration of Characters has to go, and so do its members. PageCharacters and ReadCharacters may still be used elsewhere, which needs a look. A test should show three things. Two calls with the same page and area reach the renderer once. A changed corner or a different page reads again. A failed read leaves the earlier kept text untouched.